The large-report benchmark reports the peak resident size only once, for the whole run, so the pagination's share of memory cannot be told apart from the text export. Two runs' saved outputs can also differ, which spoils the byte-for-byte comparison. I want a peak measured after paginating as well as overall, identical outputs from identical runs, and a way to profile the pagination without the text stage.

Today the benchmark builds a report of records and N options, paginates it on A4 at 300 dpi, and saves it as .txt at 80 columns. It prints stage times, the page count, the memory the page metafiles hold, and one peak resident size. When the comparison variable is set, the text output is compared byte for byte and the metafile records are hashed into PREFIX.pages. The saved outputs probably differ between runs because the report's clock moves while saving, so time stamps end up in them.

I will read the peak from getrusage right after pagination and again at the end, and print both. The report's clock should stand still during saving so that two runs write the same bytes. A paginate-only environment variable, REPORT_LARGE_PAGINATE_ONLY, skips the text stage, so a profiler sees the pagination alone. The header comment needs to describe all three. A check should confirm that two runs with the comparison variable set give identical outputs.